The ray command decides how many reflection orders go to image sources and how many to rays using only the face count raised to the order, checked against a fixed threshold. That ignores how many loudspeakers there are and how many images the search actually expands. In a room of 2030 faces it hands orders from 3 on to rays, even though the image sources for orders 3 and 4 would still be affordable. The split should instead follow what the image-source search would really cost, so each order stays with image sources as long as that is affordable.

Today refl_split_orders takes a face count and looks for the first k from 3 up to the requested order where (faces - 1)^k passes SPLIT_LIMIT, 8e9. Image sources get orders up to k - 1 and rays get k onward. For the 2030-face room in ReflPaths this means image sources cover orders 0 to 2 and rays cover the rest. The formula overestimates a great deal. The search only expands images that a path can still leave and skips the others, so the real number of face visits grows much more slowly than faces^k. It also ignores the loudspeakers entirely. The split therefore gives up on exact image sources far too early.

I plan to replace the formula with refl_image_source_cost(input, order, cap). It counts face visits: the faces times the images the search would expand, over every loudspeaker and the built table. It stops counting once the total passes the cap, so a huge order still costs little to check. The split then takes the first order from 3 up whose cost exceeds REFL_IMAGE_COST_LIMIT, set to 2e8. Because the decision now depends on geometry, refl_split_orders has to take the ReflInput and not just the face count. Orders 1 and 2 still go only to image sources.

In this test I need to state the new boundary directly. The cost for order 4 must be at or under the limit and the cost for order 5 must be over it. The loop then asks for orders 2 and 6 instead of 2 and 4. Asked for 6, the result should have paths at orders 3 and 4 from image sources, paths at 5 or 6 from rays, and none at 7 or beyond, so per_order grows to eight buckets. Asked for 2, there should be nothing above order 2. The comment above the test needs rewriting to describe the cost-based split, because the 2029^3 reasoning will no longer be true.